When the vector lanes stop doing cycle checks because most points of a job escape quickly, a point inside the set can arrive in a lane that skips checks. Such a point is only handed back for recomputation after it reaches MaxIter, which may be a billion iterations or more. One stray inside point among many fast escapes can then stall a whole job for a very long time. Inside points that land among skipped checks should be handed back early. Points that escape must still get their correct counts. A test should be able to count the rounds the engine runs.

Today, once a job has seen enough escapes (kSpeculateAfter, and then kSpeculateRatio escapes per recomputed point), the lanes run with speculate_ set. Each active lane is ORed into unchecked_ instead of having CheckCycles run on it. A lane that missed checks gets no cycle detection, so an inside point keeps iterating until maxIter and only then goes back for recomputation with every check. A strong repeating orbit such as c = -1 or 0 is caught almost at once when checks run. Without them, with maxIter at two billion, it never stops in reasonable time.

I want to give up on such lanes by age. The fixed threshold that the iteration count suggests is risky, because a legitimately slow escape would be handed back needlessly. Instead I track slowestEscape_, the highest iteration at which a point of this job escaped. I count it in Finish only when sign > 0, so that points found repeating do not raise it. On every eighth round, when that round is speculative, GiveUpOld looks at lanes that are both unchecked and still active. It gives up those older than twice slowestEscape_, with kGiveUpAtLeast (1000 iterations) as a floor so that early or very fast jobs are not cut too soon. Those lanes go through Finish with sign 0, which I expect takes the same hand-back path as a lane that missed checks. That still needs a look. Giving up a point that would have escaped late only costs a recomputation, because the redo runs every check and gives the right count. Checking only every 8 rounds keeps the extra scan off the hot path. Lanes that were checked are left alone, since CheckCycles covers them.

For testing, SimdJob gets an optional rounds pointer. The loop increments it once per round of 25 iterations, after the AnyActive exit. The test mixes 300 fast escapes, four repeating inside points (0, -1, -0.1, -1.3) and more escapes, with maxIter at two billion. It should pin down that fewer than 1000 rounds run and that exactly points 300 to 303 are handed back. All other points must get positive results.